A field history read back from its saved form can list its fields in a different order than the history that was written. The iteration order of the recorded fields should be the order in which each field was first added. That keeps saved documents stable and makes round trips reproducible.

Right now the history keeps its fields in a std::unordered_map keyed by SimulationField, and fields() says they come "in no particular order". Iteration therefore follows hashing and insertion history. The saved form lists the fields in whatever order the map gives, and a history read back from that form rebuilds its map with its own operations, so it can iterate differently from the one that was written. Anything that walks fields() can then behave differently after a round trip. The same issue is being fixed across the run state: protocol maps, metrics and observable mappings are moving to ordered containers.

Here I want first-insertion order rather than key order, so that the saved form lists fields the way they were added. I'm switching the member and the fields() return type to core::OrderedMap. Callers that relied on the unordered_map type, such as find() and the reader and writer, probably need a look to confirm OrderedMap provides the lookup and insertion they use. A test should write a history, read it back, and check that fields() yields the same sequence.